The source doesn't match the project's clang-format style. Some declarations are wrapped by hand, some lines run past the column limit, and empty class bodies are written on one line. Bring the header, the estimate source and the tests into line with the formatter, with no change to behaviour, so later diffs only show real edits.

In this header, the HybridPlan overload of estimatePage wraps its parameters onto aligned continuation lines. The formatter wants the return type on its own line, with the name and all parameters on the next line. The NVR and DVR overloads next to it already match what it produces, so only the hybrid one moves. The same holds in the estimate source. There, the trailing return type of figuresOf, the addRetention call, a refuse call that runs past the column limit, the hand-wrapped refuse for CameraType, and a brace continuation that is off by one column all differ from the formatter's output. The test's empty class body has to be written over two lines.

I run clang-format with the existing configuration instead of editing by hand. That way the output matches what the tool gives and stays stable on the next run. Every edit is whitespace only. No signature, token or overload set changes, so the header and source still agree. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files as they are.